A display whose scale factor is unusable (NaN, zero, negative, infinite or subnormal) currently aborts the whole process when it is converted to a monitor record. A bad value reported by the engine or the OS should not bring the application down. Such a display should be treated as having scale factor one, with its bounds and work area still read as given.

Today, when display_to_monitor meets a scale factor that is not a positive, finite, normal number, it stops the process with the message "display scale factor is not a positive, finite, normal number". The death test checks this with exit code 101 and the threadsafe death-test style. That outcome is too severe. The scale comes from outside the application, and one odd monitor reading should not take down every window. I could clamp the value to some small positive number or skip the display altogether, but 1.0 is the natural neutral scale. With it the record keeps the display's bounds and work area unchanged. The fix is to replace the fatal call with a fallback to 1.0 for the same set of rejected values.

The test then becomes an ordinary Screen test, and the ScreenDeath fixture with its death-test flag can go. It should loop over quiet NaN, 0, -1.5, infinity and denorm_min. For each one it makes a fake display at negative x, {-600, 0, 600, 400}, with work area {-600, 0, 600, 380}, and expects a record with that origin, size and work area and scale 1.0. The negative origin also shows that the fallback leaves the position alone. I still need to check whether other callers rely on the fatal path.